The JPEG decoding source does not match the project's formatting style. An empty function body sits on one line, a namespace closes without a label, and brace initializers have a space before the brace. Bring the file in line so formatter checks pass and diffs stay clean.

The file decodes JPEG data with libjpeg. It has an anonymous namespace holding helpers such as onMessage, ignoreOutput and decodeInto, then decodeJpeg, which sets up a jpeg_decompress_struct and an ErrorManager. The logic is fine. Only the layout departs from the style the project probably enforces through its formatter configuration. ignoreOutput's empty body is written inline. The closing brace of the anonymous namespace has no trailing "// namespace" comment. The value initializers for cinfo and err are written as "cinfo {}" and "err {}", with a space before the brace.

I am making whitespace and comment changes only. The empty function body moves onto separate lines, the namespace close gets its comment, and the space before the brace initializers goes away. I won't touch the setjmp/longjmp structure or the comment about keeping destructor-bearing locals out of the longjmp frame, because behaviour must stay identical. No new test is needed. Existing decode tests and a formatter check on this file should pass unchanged.